Files on the USB disk may be symbolic links written by any computer, such as "Data -> /Data". Recording, deleting, exporting or importing through such a link can reach the console's own storage. The console must only ever touch real places on the disk.

Today the storage header only finds the disk's mount points and reports its free space. Nothing checks where a path built under the disk folder really leads. A symbolic link, or a "..", in a name picked from the disk therefore takes record, delete, export and import wherever it points. A prefix test on the path string cannot catch that, because links and ".." defeat it. So I resolve the real path and compare it with the disk folder's real path plus a trailing slash. Resolving the disk folder too matters, because the folder may itself be a link. A name that does not exist yet counts by the real path of its folder plus the name.

A dangling link, a folder that is gone, "." and ".." in such a folder, an empty path and the disk folder itself must all fail, and each failure but the empty path is logged. The callers probably need to ask this just before each use. The export writer also has to refuse a link at the export name, even one that points to a file on the disk. Tests should table these cases, including a disk folder that is a link, and check that no file in the console's storage changes.